The image resources are registered as a side effect of a global-variables source file, through a static initializer that runs before main. This hidden registration is fragile. Image registration should be explicit and placed where the client and the tests actually set themselves up, so that its timing and ownership are clear.

Right now this globals file, besides defining the URL and session strings such as g_apiBaseUrl and g_clientIp, has a file-static function that calls Q_INIT_RESOURCE(images). Its result initializes s_imagesRegistered, so the images resource gets registered during static initialization. The comment explains why: the pictures sit in a static library, and an object file nobody references can be dropped by the linker. Tying registration to an always-linked unit dodges that. The cost is that registration order before main is implicit, and a globals file ends up owning resource setup. I'd rather drop the static initializer and the now-unused QtGlobal include, and call Q_INIT_RESOURCE explicitly.

The other places need checking. The client's main and every test entry point that loads images probably each need their own explicit call. Otherwise lookups of those resource paths fail quietly and return empty pixmaps. Q_INIT_RESOURCE can't sit inside a namespace, so each call has to be made from global-scope code. A test should load a known image from the resource and assert that it is not null.